When a user keeps config.json somewhere else and links it into place, the one-time write-back of the direct config replaces the link with a plain file. The link should survive, and the file it points to should be the one that gets updated.

Today saveDirectConfig passes the path straight to fs::WriteFileAtomic, which writes a temporary file and renames it into place. When the path is a symbolic link, the rename swaps the link out for a regular file. The user's real config elsewhere never sees the change, and the link is gone. The app config writer already handles this with its own WriteTarget helper, which follows a chain of links, for at most 40 hops, to the file at the end. Copying that loop here would leave two copies to keep in step. So I'm moving it into a shared base helper, fs::LinkEnd, and both writers will resolve the path through it before writing.

The edge cases are the ones WriteTarget already covered. A relative link target is resolved against the link's own folder. A chain that never ends gets written over as a plain file. The header comment for saveDirectConfig needs to say that a linked config.json stays a link. The test should cover both a relative and an absolute link. After LoadDirectConfig triggers the migration write, it should check that the path is still a link and that the real file now holds the "workers-ai" extractor.